Several source files no longer match the project's formatting style. Short functions are squeezed onto one line. Data tables pack two entries per line. Trailing comments are padded to inconsistent columns. Wrapped call arguments don't line up with their opening parenthesis. Running the formatter over these files therefore produces noise, and later edits get mixed with unrelated whitespace churn. I want these files brought into line with the house style so that formatting is stable and reviews show only real changes. No behaviour, values or test expectations may change.

The templates test file currently defines the helper inkInRow as a single-line function. It also lays out its table of transcribed facts two entries per line. That table covers Gothic and Myeongjo glyphs 0 through 10, each with three row values and an ink count. The result is long lines of unequal width where one entry starts partway across. In the settings header, the trailing comments on the RecognitionSettings members are aligned to a column further right than the longest declaration needs. In the settings panel, the continuation lines of the addGroup and RadioGroup calls are indented arbitrarily rather than under the opening parenthesis or at a fixed continuation indent. None of this affects behaviour. All of it differs from what the formatter produces.

The cause is probably that these spots were edited by hand, or formatted under different settings, and never re-run through the project's formatter. Each later formatting pass would rewrite them. That mixes cosmetic churn into whatever functional change happens to touch the file.

I'll take the formatter's output as it is rather than hand-tune a layout. A hand layout, such as keeping the fact table two per line with manual alignment, would just be undone by the next run. The other option is to fence the table off from formatting. That is a heavier tool than a test table needs. Formatting the table one fact per line is in fact an improvement. Each glyph's facts sit on their own row, so a corrected transcription for one glyph shows up as a one-line change. For the inkInRow helper, the formatter's choice is to give the body its own braces and line. It still computes the same bit: it shifts the row right by kTemplateWidth minus one minus the column and masks with 1. In the panel, the copyMoveChoice, renameChoice, removalChoice and typefaceChoice assignments get broken after the equals sign so the arguments fit. The comment column in the struct shrinks to one space past the longest member declaration.

The edge case that matters is silent data change while re-flowing the table. Every tuple has to survive exactly: the face, the index, the three hex row values and the ink count. That holds for all twenty-two entries. Examples are Gothic 10 with 0x03FE2, 0xF801E, 0x01C02 and 331, and Myeongjo 10 with 0x00000, 0x70007, 0x00000 and 183. Entry order should stay the same too, so any failure message still points at the same glyph. The same care applies to the Korean string literals and object names in the panel, such as "cmck", "nmck", "cutck", "dck", "erck" and "fontck". Their default indices and orientations must not shift while the arguments are re-wrapped. The struct's default values must stay as they are as well: level 145, minRows 5, stopAfter 3, topY 834, leftX 168, tableX 237 and zoneX 818.

Beyond these three files, other files probably have the same drift. It is worth running the formatter across the tree in the same pass, so that one change carries all the whitespace churn. Any formatting check in the build should then pass cleanly.

No new test is needed, because nothing observable changes. The existing templates tests serve as the check. TopAndBottomRowOfGothicOne and TranscribedRowsAndInkCounts should pass with identical expectations, which confirms the re-flowed table carries the same facts. Running the formatter a second time over the touched files should leave them unchanged, which pins down that the new layout is stable.